The bag-schedule import builds its path from the configured folder and the configured file name. If that name carries a path, such as "../victim.txt", an absolute path or "..\victim.txt", the import probably reaches a file outside the folder. Success deletes the file it read and failure renames it to ".fehler", so that other file is at risk. Such a name should be refused with an "unreadable file" error before any file is read, deleted or renamed.

Today importBagScheduleFile probably joins the configured name onto the folder without checking it. After that it reads the file, enters the rows into the whitelist, and removes the file. On a failed import it renames the file to ".fehler" instead. The existing tests pin down that removal and that rename. A name that climbs out of the folder or is absolute therefore sends all three actions at some other file. I want the name to be a plain file name. Anything with a separator, forward slash or backslash, or a ".." component, should be refused before any file access. Checking the name up front is simpler than resolving the joined path and comparing it against the folder. That approach would need care with links and with files that do not exist yet. I refuse the backslash too, even where it is an ordinary character, because the same settings may have been written with Windows separators in mind.

The refusal should use the existing bsmFileUnreadable error, with a detail that ends in the configured name, so the operator sees what was wrong. The test plants "victim.txt" holding a valid row B9 in the fixture folder and tries the relative, absolute and backslash forms one after another. For each it checks the first error's code and detail, that the victim still exists, that no "victim.txt.fehler" appears, and that B9 is not scheduled. The user CSV import and the actual-value file name in the run export get the same treatment at the same time. The fixture header is now included by its path under "tests/", like the other test files. The build's include root still needs a look so that this path resolves.